Choosing the "Kavro" entry in the player window's menu does nothing today, so users have no way to see the About window. That menu item should open the About box as a modal dialog, just as users expect from an about entry.

Right now TForm1::Kavro1Click has an empty body, like several neighbouring handlers such as N36Click and N2Click. So the menu item that carries the program name is wired up, but clicking it does nothing. The About box form, AboutBox, declared in the about unit, is what should appear. I'll include that header in this file and have the handler call AboutBox->ShowModal(), which blocks the player until the dialog is dismissed. That is the usual behaviour for an about window.

The handler dereferences a global pointer, so AboutBox has to exist before any menu click can happen. In main, after CreateForm(Form1), I'll add Application->CreateForm(AboutBox). I'm not building the form lazily inside the handler, because that would break the pattern the program already uses for its global forms. A test should check that triggering Kavro1Click opens AboutBox modally and returns control to the player once it closes.